The MessagePack decoder knows the receiver's wire keys itself. Because of that, the general-purpose library is tied to one protocol, and its tests can only use that protocol's key names. The caller should be able to choose which strings the decoder treats as known. Whatever set is supplied, every string must still decode to exactly its own bytes. That includes near misses, one-character keys, and keys longer than any the decoder handles specially.

The current test walks a fixed list of protocol names such as NormalizedPosition, EQLow, UpfaderA, BPM and Deck, plus near misses like NormalizedPositioN, UpfaderC and Decks. It frames each as a fixstr and parses with the two-argument MsgPack::parse. The only thing it shows is that the built-in key knowledge never changes a value. Once the set of known strings is handed in by the caller, as the bench and stress code will do with orvprotocol::wireKeys(), the test should build its own table with orvpack::KnownStrings::create. Then it pins the library's behaviour without depending on the protocol. I keep the table in a static reference so it outlives the loop, since create hands back a reference.

The interesting cases are at the edges. The single letter "D" is in the table, and "E" is a near miss of the same length. There is also a string of KnownStrings::longest + 1 'x' characters, passed both to create and to the parser. It checks that an over-long entry does not break construction and still round-trips. That string may reach 32 bytes, so I can't always frame it as a fixstr. Below 32 I use 0xa0 | size, and otherwise a str8 header (d9 plus a length byte). I parse through the pointer-and-length overload with the table, and for every key I check that the type is STRING and the string_value equals the input.